Tests that need a realistic Corvessa setup each build one by hand. They make a ProgramFiles folder, write empty SQLite files and a hand-written quillmereconfig.ini, and set paths themselves. This is repetitive and easy to get wrong. Tests should be able to get a ready installation in one line, with chosen entities and extra configuration, and query the resulting databases.

Right now the window test that does a real run creates a TempFolder, writes Corvessa/catalogos.db as an empty file, and writes an ini with a [CATALOGOS] section using Tag=SQLITE and Connection=catalogos.db. Other tests probably repeat this pattern. No helper in the temp-folder support header gives a program folder and a ProgramFiles folder together. None builds the ini from entity names, and none reads a value back from an entity's database. I want one fixture type in the support header that holds both folders. By default it has CATALOGOS and INTERNOS, and it accepts an extra ini tail so a test can add non-SQLite sections.

The file names are the entity names in lower case, while the section names keep the case they were given. That has to match what Connection= points to. Value runs `sql` through the existing SqliteValue helper. It returns the first column of the first row, or -1 when there is no row. SqliteSection is static so a test can build an ini itself. The header needs <vector> and <cstdint>. The window test can then drop its ManagerAvailable skip and the manual setup. A test should check that a run against an Installation actually writes rows that Value can read.